In the rename-design command, when the new name is refused because another stored design already has it, the dialog that comes back should still hold the name the user typed, fully selected so it can be typed over. It should not be emptied, because the user would lose what they entered. A test should guard this.

The rename test answers the first dialog with a name that belongs to another stored design, "Kitchen", which gets refused. In the dialog that follows, it only checks that IDC_CURRENT_NAME still reads "Bath", then types "Pantry" and clicks OK. Nothing checks what happened to the refused text in IDC_NEW_NAME. A refusal that clears the field, or that leaves it unselected, would pass unnoticed. Data exchange failure now goes through a shared routine that gives the keyboard back to the refused control and selects an edit's whole text. That path needs a user-facing check, not only the dialog tests.

I reach the field by casting the control's m_hWnd to QLineEdit, which needs the QLineEdit include. I use ASSERT_NE on the cast result so a wrong widget type stops the test cleanly instead of crashing. Then I expect both text() and selectedText() to equal "Kitchen", with a message naming the lost-text failure. Selection is only restored while MayGiveFocusBack holds. Here a dialog is in front and nothing is being destroyed, so the selection should be there.